The scale filter rebuilds its per-column and per-row tables from scratch on every run. For a large Work this costs a few per cent of each run, because the tables come from fresh pages each time. I want those tables kept on the thread and reused from one run to the next. Output must not change when one run follows another at a different size, and that case needs test coverage.

Today each scale run builds its axis, tap and fast-path tables anew. For a 4096 x 4096 Work that is about half a megabyte, faulted in and cleared every run. I'm moving them into a thread-kept SScaleTables holding cols, rows, colIn, rowIn, fast, colTaps and rowTaps. Tables for a Work larger than kKeptScaleSide in both sides together are handed back after the run, so a single huge job doesn't pin memory on the thread. I'm also making TwoTapsOf return its result directly instead of filling a small array, and removing the fade's next-tile prefetch. The store's tiles lie one after another, so the hardware prefetchers already see one stream, and the explicit prefetch slowed the reads down.

The main risk is stale data. A later, smaller run could read entries left over from an earlier, larger one if any code assumes the vectors are sized exactly to the current Work. The test should pin this down. It runs scales one after another on the same thread, against the covered loop, in this order: narrower, then shorter, then a negative height, then a 16400-wide strip that passes the kept limit and forces a release, then sizes after it. It repeats the first case at the end, with keep both off and on.